The ini reader is tied to the front end. It finds the back end's load entry through the global auth_module table. So tests and the fuzzer have to rebuild that table and swap its load slot before every run, and then put it back afterwards. The config code also pulls in front-end headers only to reach that one slot. Callers should be able to say directly which function takes the back-end keys. Config should then work without the front end and be easier to test in isolation. The current behaviour must stay: the four front-end keys are handled here, and with no handler the process ends.

Right now load_ini(program_path) reads each line and splits it into a key and a value. handle_key deals with "debug", "log_path", "domain" and "info_pass" itself. Every other key goes to auth_module.load. If that slot is null, handle_key logs "FATAL: no auth_module.load function", closes the file and ends the process. Because the reader reaches into a global table, this file includes frontend/auth_module.h and frontend/front_end.h. The ConfigTest fixture saves auth_module, installs front_end_auth_module() with record_load patched into it, and restores it in TearDown. The fuzzer does the same patching on every input.

I'll give load_ini a second parameter, a plain function pointer of type ini_key_handler that takes the key and the value and returns int. That matches the signature of record_load and, probably, of auth_module.load. handle_key will take the same pointer and call it in place of auth_module.load. A null handler keeps the current fatal path, and I'll leave that log text alone. quillmar_main will pass auth_module.load. Since auth_module.init still runs before load_ini, the slot is read after init has had its chance to fill it. I'm choosing a raw pointer over std::function because the table slot already is one. The header will say that key and value are valid only during the call, since they point into the line buffer. While I'm here, I'll move the small helpers (debug_mode, process_id, log_path and the blank-or-line-end test) into config/globals.h. Both this file and the front-end file can then share is_blank_or_line_end instead of each keeping its own local copy.

Every test call to load_ini needs record_load passed explicitly. The fixture no longer saves or restores auth_module, and the fuzzer drops its table patching. The tests should pin two things. First, keys that are not among the four reach the given handler in order, with trailing blanks, CR and LF stripped. Second, front-end keys never reach it.